The card-row picture test keeps its own private check for "pixels in a clear colour rather than a grey". Other picture tests now need the same check, for telling a part drawn in colour from one drawn dimmed or in greys. It should live once in the shared test helpers so every picture test judges colour the same way.

This test file defines tintedPixels locally, on top of qn::ui::test::countPixels. A pixel counts when its saturation is above 0.35 and its brightness above 0.2. The file uses it to check that an inactive card's knob shows no accent. Other picture tests now want the same measure. Copying it would let the thresholds drift apart, so I am moving it into the shared test header beside countPixels and showsColour, with the thresholds unchanged. The card test then calls the shared version, so its expectation for the inactive knob behaves exactly as before.

The local doc comment explained why the check matters here: an inactive card draws its knob at half opacity, so a stray accent there would no longer match the accent exactly but would still be a clear colour. That reasoning is specific to this card test, not to the shared helper. I am keeping it as a comment beside the EXPECT_EQ for the inactive knob. The shared header's comment will describe only the general purpose.